When the editor saves over an existing file in place, and that file carries the set-user-ID or set-group-ID bit, the system clears those bits as soon as someone who may not set them writes to it. The file then quietly loses them. A save should leave the file's mode as it was wherever the owner is allowed to set the bits again. When a bit truly cannot be kept, for example set-group-ID on a file whose group the owner does not belong to, the user should be told instead of finding out later.

Today, write_text_file writes an existing file in place when it has more than one name, and it keeps the owner, group and mode of another owner's file. It never looks at the set-ID bits after the write, though. The kernel drops S_ISUID and S_ISGID whenever an unprivileged writer changes the file, so the mode after a save can be narrower than before. The caller gets no sign that this happened.

My plan is to add an optional out-parameter, lost, to write_text_file. After writing, keep_set_id_bits compares the file's mode against the stat taken before the write. If the set-ID bits differ, it calls fchmod with the old mode and then stats the file again. Whatever is still cleared goes into lost. I prefer restoring the bits and then reporting what is missing over refusing the write or predicting ahead of time which bits the owner may set, because the system decides that better than my code can. write_text turns the bits into a message naming set-user-ID, set-group-ID or both.

The test has to run as root so it can give the file to a group the bound user is not in, and it skips otherwise. It creates a second hard link so the write happens in place, hands the file to the user with the mode under test, and writes as that user. With the user's own group and 06754, nothing is lost. With group 0 and 02754, S_ISGID is reported and stays off. In both cases the content becomes "new\r\n", and the mode that remains equals the old mode without the lost bits.